When batch grading runs with a large --max-row-bytes under a tight memory allowance, allocating the row buffer fails and the program dies with an uncaught exception. It should instead exit cleanly with a clear out-of-memory message that names the row limit and points to --max-row-bytes.

Right now RunBatch builds the input source and the output and diagnostics sinks, then calls grading::Grade directly and keeps its result as a const value. The reader's buffer is sized by options.maxRowBytes, so a large limit under a small memory allowance probably makes that allocation throw std::bad_alloc before any row is read. Nothing catches it, so the process terminates abnormally. The terminal is left with a half-drawn progress line and the user gets no hint about the cause.

I'll wrap only the Grade call in a try that catches std::bad_alloc. The handler does the same cleanup as the normal path, progress.Clear() and closing fd when the input isn't stdin. It then prints the program name, the limit in bytes and a pointer to --max-row-bytes, and returns 2. Catching here, rather than inside the reader, keeps the message next to the option handling.

To do this, result can no longer be const and must be default-constructible. I also need to include <new>. A test should set a huge --max-row-bytes under a memory cap and check that the exit code is 2 and the message appears on stderr.